Writing a large check report, or saving a large edited document, uses a lot of memory. The report is first built whole in memory and only then written out through the atomic file writer. That writer accepts only a single finished buffer, so a caller has no way to stream its output. A run with hundreds of thousands of findings can exhaust memory. Output should be written as it is produced, and the old guarantees must still hold. The target is replaced atomically and only on success. On any failure the temporary file is cleaned up. Errors keep the same messages.

Today write_file_atomically does everything in one call. It builds a temporary name in the target's folder from the filename, the process id and a shared counter. It tries create_new up to 100 times, moving on only while errno is EEXIST. It writes the whole content, flushes, optionally syncs to disk through flush_to_disk, closes the file, and then calls replace_file. A local TempFileGuard deletes the temporary file unless release() is called after a successful replace. Errors are built by a lambda that joins failure_message with the target path. The weakness is that content is a string_view of everything. The report generator has to keep every line in a vector, join them into one more string, and hand that over, so the report is held in memory at least twice.

I'd like to keep the function's behaviour and make its steps usable one at a time. I'll lift them into a class, AtomicFileWriter. Its constructor does the naming and creation loop and throws on failure. write(piece) appends bytes. commit(sync) does the flush, sync, close and replace. The destructor removes the temporary file unless commit succeeded, which replaces TempFileGuard. The guard class could have been left as it was with streaming added around it. But then the file handle, the path and the armed flag would sit in separate objects with ordering rules between them. One object holding all of them is simpler. write_file_atomically then becomes three lines over the class, so existing callers don't change.

The destructor resets file_ before removing temp_, so the handle is closed first. This matters on Windows, where an open file can't be deleted. If commit fails after fclose, file_ is already null and the destructor still removes the temp path. That's correct, because replace_file did not consume it. committed_ is set only after replace_file reports no error. write and commit both check for a null file_ and fail with "文件已关闭". That covers a write after commit, or a second commit. Calling fwrite with an empty piece is skipped, so an empty flush adds no error path. The fail() helper throws Error(failure_message_ + target_, reason), which keeps the message shape.

In the report generator, ReportBuilder will hold a reference to the writer. It adds a newline before each line except the first and writes out every time its buffer reaches 64 KiB. generate_report now has to work out the target path before writing the head, and it must call flush() and then commit() at the end. If an exception escapes partway through, the writer's destructor removes the partial file. The existing report is never touched. Document::save gets the same kind of treatment through its own per-part temporary files. That is separate work.

Tests should pin down the following. Committing with empty content produces an empty target. Several writes concatenate in order. A writer destroyed without commit leaves the target unchanged and no temporary file in the folder. A failed creation, for example in a missing folder, throws with the failure message followed by the path. Writing after commit throws. A streamed report larger than the flush threshold should match byte for byte what the joined version produced. That includes having no trailing newline.